A server can keep an HTTP transfer in its response head forever. It only has to send header lines that never end, either quickly or one small piece at a time. Each piece resets the quiet-time check, so that check never fires. Thousands of header lines are accepted today.

Over-long header lines also drain very slowly, only a few hundred bytes per step.

The wanted behaviour:
- The response head should be bounded at 64 KiB, 100 lines, and 10 seconds from the moment the request is fully sent.
- Past any of these limits, the transfer fails with error 2 and one log line.
- A slow but steady body must still complete.

Today the header phase has two brakes, and neither bounds the head as a whole. TakeHeaderLine loops at most 64 times per step, but that only limits one step. StepHttpHandle fails a transfer only when nothing has moved for the time limit. The record already keeps headBytes, the status and header bytes taken. Nothing acts on it, so a server that streams header lines keeps the transfer running indefinitely. Over-long lines are skipped through DropLine, which peeks only 255 bytes into a stack array each call. A 40 KB line therefore takes many steps to get through.

I want three limits on the head: bytes, lines and elapsed time. Bytes alone would let a slow server trickle short lines. Time alone would let a fast server push a lot of data before the timeout. The line count catches a head made of many tiny lines. The time has to run from when the request is fully out, so I record requestSentAt with KGetTime when step goes from 0 to 1. I also add headLines, incremented in TakeLine both when a line is taken and when it is judged too long and handed to the drop path. That way skipped lines count too.

Raising or tightening the quiet-time limit is the tempting alternative. It cannot separate a slow body, which should succeed, from a slow head, which should not. The head needs a deadline of its own.

The check is one function, EndHeadOverLimit. It acts only while the transfer is running and in step 1 or 2. It tests the limits in order: bytes over the limit, lines over the limit, then elapsed time at or past the limit. It logs which limit tripped and finishes the transfer as failed. I call it in two places:
- inside ReadHeaderLines after each line, so a fast stream stops right away;
- at the end of StepHttpHandle, so the time limit also fires while the status line is still pending or no new bytes arrive.

The failure reuses HTTP_ERROR_MEMORY rather than adding a code. Callers already handle the existing set, and that code is closest in meaning. The public comment on error codes then needs to mention the head limits.

DropLine should peek as much as a head may hold, plus one byte. One call then either finds the line feed or shows the head is over its limit. That buffer is too large for the stack, so it becomes a static array. That is probably fine because steps run one at a time, but I should confirm nothing re-enters. I also stop TakeHeaderLine's loop once headBytes passes the limit, so it does not keep draining after the head is already doomed. Presumably DropLine already adds what it drops to headBytes; I need to confirm the test's expectation that one step accounts for the whole peeked head.

The bounds are exclusive for bytes and lines, so exactly 100 lines must pass. Time is inclusive at 10000 ms. The unsigned subtraction of kernel times tolerates wraparound.

The old test that fed 4000 header lines now contradicts the new rule and has to be replaced. The new tests should pin down:
- a head of exactly 100 lines, including long lines near the byte limit, succeeds, and one more line fails with state 2, error 2 and the line-limit log once;
- a 40000-byte unterminated line is accounted in a single step, and more junk then trips the byte limit;
- with a stepped clock, a piece every half second completes a body but fails an endless head.